The Win32 dialog host tests are unreliable in two ways. The helper that computes where a control should land, given dialog-unit coordinates, can be off by a pixel compared with where the dialog manager actually places it. The About-dialog link test also fails when the rich-edit control class has not been registered. Both tests should behave the same as the real program at start-up.

Right now DialogUnits maps one rectangle covering x, y, x+w, y+h through MapDialogRect. That converts the far corner as an absolute coordinate. The dialog manager works differently: it converts the position and the size separately and then adds them. Because each conversion rounds, the right and bottom edges can differ by a pixel whenever the rounding of x+w is not the same as the rounding of x plus the rounding of w. I'll mirror the dialog manager. One rectangle holds the position alone, a second holds 0,0,w,h, I map each one, and the result is the mapped position plus the mapped size. A comment will note that this is on purpose, so nobody "simplifies" it back. Any comparison against ClientRectOf should then match exactly.

The links test builds AboutDlgTemplate, and its link controls probably use a rich-edit class. CreateDialog fails if that class isn't registered. In the program, start-up loads Riched20.dll, but the test process never does. So the test loads that library first, asserts the handle is non-null, and frees it after RunModal returns. The test still needs to pin down that the first press reports "1082 sales@example.com" and that the modal result is 1.